The macOS app has no native backend for playlist audio. When the Dart side's playlist audio player calls into the platform to create or dispose players, nothing answers, so playlists cannot play. The native playlist audio plugin needs to be wired into the app so those calls work.

Today registerPlugins sets up a fixed set of plugins: the auto-update plugin, the media engine plugin, the media and video plugins, and others, most through registerWith with a name and a static registrar function. Nothing registers the playlist audio plugin. Its PlaylistAudioPlugin class keeps players keyed by id and handles init, disposePlayer and disposeAllPlayers on its main channel, but it is never created. Dart calls on that channel therefore get no handler.

The fix is small. I include the plugin's header and add one registerWith call under the name "PlaylistAudioPlugin", pointing at playlist_audio::PlaylistAudioPlugin::registerWithRegistrar. That follows the same pattern as the neighbouring entries, so I am not adding a second way to register plugins. I place it after MediaEnginePlugin. I don't expect the order to matter, but that is worth a quick check. The registration name should match the one the tests use with dart.registrar("PlaylistAudioPlugin"). The plugin tests already drive it through a registrar. A quick check that the app's registry exposes the main channel after registerPlugins would also be worthwhile.